RepaintMaskForResultFlags decides which cells to repaint by testing raw hex values (0x20, 0x04, 0x08) against result flags. Nobody can tell which outcome each bit means. The checks should use the named result-flag meanings (changed others, changed attribute, changed record) so the repaint rules can be read and kept in step with the flag definitions.

The function maps result flags to a repaint mask. If bit 0x20 is set, every bound cell is repainted. If 0x04 or 0x08 is set, the mask is kRepaintIndex together with kRepaintSameCell. Otherwise only the same cell is repainted. The comment explains the intent, but the literals do not say which bit is which. If the flag values ever move, this code silently drifts out of step. The named constants (kChangedOthers, kChangedAttribute, kChangedRecord) probably live with the cell-context definitions, so I include CellContext.h and test against those names.

I keep the precedence exactly as it is. "Others" wins over "attribute or record", and the cell alone is the fallback. I also have to confirm that the named constants really equal 0x20, 0x04 and 0x08. If they do not, behavior changes. A test should feed each single flag, a combination, and zero, and pin the resulting masks.